The console trusts whatever an operator's session captured at sign-in. If an operator is removed, whether from another instance or from the command line, their open session keeps working: pages still render and forms still apply changes. If an admin is demoted, or an operator is promoted, the old role stays in force until they sign in again. Console pages and form submissions should reflect the operator as stored right now. A removed operator should be signed out on their next request and sent to sign in. A role change should take effect on the very next page or form.

Today `ConsolePages::Page` checks that a session exists, redirects to "/signin" if it doesn't, and then hands a copy of the session straight to `work` on a worker. `Form` checks CSRF and the session, then does the admin-only check against `session->role` on the calling thread before dispatching to a worker. In both paths the role and the operator's existence come only from the session snapshot. Nothing consults the store again, so a deleted operator or a changed role goes unnoticed for as long as the session lives.

The fix is to look the operator up in the store on every request and work from that. I'll add a private `Current(const ConsoleSession&)` that calls `m_context.store.FindOperator(session.operatorName)`. If the operator is gone, it closes the session through `m_sessions.Close(session.id)` and returns nothing. Otherwise it returns a copy of the session with `role` replaced by the stored role. I could instead push role changes into live sessions at the point where roles are edited. That misses removals done by another instance or the command line, which never touch this process's session table, so looking up per request is the only approach that covers them.

The lookup hits the store, so it belongs on the worker and not the request thread. That means the admin-only check in `Form` has to move inside the `OnWorker` lambda, after `Current`. The role it tests must be the fresh one, and the `console_forbidden` log line and the `console_change` log line should both use the refreshed session. The lambda in `Form` now needs to capture `adminOnly`, and the one in `Page` needs `this`. On a missing operator, `Page` should answer with a 303 to "/signin", matching the existing no-session redirect. `Form` should answer 403 with a message saying to sign in again and that nothing was changed, in line with the existing "Form expired" wording. `SeeOther` is currently defined in an anonymous namespace further down the file, so `Page` can't reach it. I'll move it up into the first anonymous namespace near the top and delete the later one.

There are edge cases. The CSRF check still runs against the stored session before the worker, which is fine. `Close` ends the session during a request that is already in flight, so the reply must not depend on the session afterwards. Only `operatorName` is used for the lookup, so an operator who is removed and recreated under the same name keeps the session and picks up the new role. That seems acceptable. The header needs the declaration of `Current` next to `OnWorker`.

Tests should cover several things. A removed operator's page request gets a 303 to "/signin" and the session is closed, so a later request sees no session. A removed operator's form post gets a 403 and `work` never runs. An admin demoted mid-session is refused an admin-only form and the refusal is logged. An operator promoted mid-session succeeds without signing in again, and `work` receives the stored role.